When the program runs without a display, for example under the offscreen or minimal Qt platform on a server or in a test setup, nobody can type into its window. The whole keyboard-driven voice menu is then out of reach. The program should accept keys typed into the terminal it was started from when there is no display. It should tell the user so, and give a quick way to quit.

At the end of Application::start the form is shown and activated, and the key hook is enabled through SetEnable_Hook. All input reaches MainLoop::OnKeyEvent through that hook, so on a headless platform no key ever arrives. I'll check QGuiApplication::platformName() for "offscreen" or "minimal" and only then create a terminal key reader. Its callback feeds the same path the hook uses: it sets the modifiers with setModifiers(ctrl, shift) and sends a key-down and then a key-up through OnKeyEvent with the alt flag. I drive the existing MainLoop instead of writing a second dispatcher, so menu behaviour stays the same. Terminals give no separate key-up, so I send both events.

Dialogs are the edge case. When a dialog such as the find box has the keys, the window's hook is off, so the callback returns early unless m_hook->isInstalled(). If the reader cannot start, probably because stdin is not a tty, I reset it and continue silently. On success I print a note to stderr that keys come from the terminal and that Ctrl+Q ends at once. The member sits in Application as a unique_ptr next to m_loop and m_hook. A test should check that terminal keys reach OnKeyEvent only while the hook is installed, and that nothing is created on a normal platform.